Tidy the text-format tests. The file includes a text-encoding header it apparently no longer needs. The check that a BRE file holds at most 640 boards sits in its own small test, separate from the fault-per-line test, though both cover what BRE reading rejects. Fold the two together and drop the unused include so the suite stays lean and easier to read.

The file begins with an include of base/text_encoding.h, and I expect nothing in these tests still uses it. I still need to confirm that by building without it, because a header pulled in only indirectly could break the build. BreRead.FaultsNameTheFileLine loops over a table of malformed BRE inputs and checks each fault key, the main text and the line number, plus the "in line: " text in the message. BreRead.AtMost640Boards builds a header of "n\ns\nd\n" followed by 640 empty lines and checks the limit. Both are about what reading rejects, so I am merging them into one test named FaultsNameTheFileLineAndAtMost640Boards. The BoardSet and byte-building code moves to the end of the loop-based test, with a short comment marking the 640-board part.

The merge keeps the assertions themselves unchanged. The boundary still needs to be pinned: 640 boards load and one more fails. The ASSERT_EQ inside the loop stops the whole test early on a bad case, which means the limit check is skipped when a fault case fails. I accept that in exchange for fewer test bodies. Other test files are being trimmed in the same spirit, so this matches that cleanup.